Control+V pastes the clipboard before any of the frame's other keys have been sent. If it comes in the same frame after typed text, the order is lost: typed "a", Control+V, "b" can arrive as the clipboard followed by "ab". A second paste in that frame is dropped. Pastes should arrive in their place among the keys, once for each press. With an empty clipboard, Control+V should still send its control byte.

Right now app_input_frame checks key_pressed(KEY_V) with Control held and Shift up. When that matches and the clipboard is not empty, it sends the whole paste and returns early. So the paste always goes ahead of the keys input_poll would encode, and a frame holds at most one paste. The real order exists only inside encode_keys as it walks in.strokes. I want encode_keys to record positions there. It gets an optional std::vector<size_t> *pastes, defaulting to null. When it sees a Control+V stroke without Shift, it encodes nothing and pushes out->len at that point. The caller then splits buf at those offsets and puts the cleaned clipboard text into each cut. A caller that passes no vector still gets \x16, as before. That keeps all other callers the same, and app_input_frame sends \x16 itself when the clipboard is empty.

One edge case is a full buffer. Once a sequence is refused nothing after it is sent, so no position should be recorded when out->full is set. Alt along with the chord still counts as a paste. input_poll has to pass the vector through. Tests should cover a paste between letters, two pastes with one at offset 0, Control+Alt+V, Control+Shift+V giving \x16, Control+C, and the default caller getting \x16.